The Properties sheet shows no attribute pages for a selection. CVxGraphicProperty's page hooks are empty stubs that take the concrete Qt sheet class. As a result the pen, brush and font settings of selected graphics cannot be viewed or changed through the sheet. Each property with a page should add it filled with its definite values. It should read the user's edits back as one undo step, and remove the page afterwards. Properties without a page should do nothing.

CVxSelection::AddPropertyPages, ApplyPropertyPages and RemovePropertyPages walk the property map and call AddPage and RemovePage on each property and ReadPage on a copy of each. Those base hooks currently do nothing, and they take a CVxPropertySheet*, the Qt widget class. I want the attribute code to depend on a small interface instead, IVxPropertySheet, with AddPropertyPage, GetPageValues, SaveUndoStateOnce and RemovePage. CVxPropertySheet implements it and builds pages through VxCreateAttributePage. Each property reports its dialog id through GetPageId, and the default of 0 means it has no page. That lets the base class carry one generic implementation, so I don't need an override in every subclass.

The selection's three methods only forward the pointer, so in this file I only change the parameter type, and the same goes for the forward declaration in the header. ReadPage has to clear m_bGathering while it applies the values; otherwise changed values would only be marked mixed. It saves undo once per use of the sheet. Tests should check a null sheet, a property with id 0, one undo step for several pages, and that values read back are set rather than merged.